The receiver detail windows cannot yet tune a receiver, pick its group and channel, or set its squelch, because the protocol layer cannot build those set commands. Operators need the step buttons and the frequency field to actually reach the receiver.

Today the protocol file can build the generic "#" + address + letters + CR set command and the name command, but it has no builders for tuning, group/channel selection or squelch. The detail link needs one helper per command so callers never assemble raw strings. The link plans to send "#aaK" with a frequency code, "#aaD" with group then channel, and "#aaF" with the squelch level. I follow the shape of the existing Command helper: each function joins "#", the address, the command letter, the payload and a carriage return.

Command could already produce these strings if callers passed "K" + code themselves. I still want named helpers, so the letter for each command lives in one place and matches the header comments. I do no padding or validation here, unlike SetName. Widths are the caller's job: four hex digits for the frequency code, two for squelch. A test should check each exact string, including the trailing CR and that group comes before channel.